Two lines in the level-loading source run well past the project's line-length limit: the return in endsWith and the background check in NodeLevel::buildFromJson. They are hard to read side by side and in review tools. They should be wrapped to fit, with no change in behaviour.

endsWith puts the whole size guard and the compare call on one long return line. In NodeLevel::buildFromJson, the condition that rejects a level has three parts joined with ||: the nodes array is empty, readElement fails on nodes[0], or first.name does not start with kBackgroundName. All three sit on one line. Both lines are too long. I will break each at a logical operator and keep the && or || at the end of the line. The continuation is aligned under the first operand, so the structure stays visible.

The wrap must not change meaning. Short-circuit order stays the same, so nodes[0] is still read only after nodes.Empty() is false. The size check still guards the subtraction in endsWith. I am not adding parentheses or reordering anything. Nothing else depends on these lines. Existing tests for level loading and suffix matching should pass unchanged, and no new test is needed.